Today the mixer builds the whole production in memory before writing anything. It even reserves memory up front from the seconds the playlists' labels promise, and only then writes the file in one go. A long production, such as an hour at 22050 Hz, therefore needs the complete sample buffer resident at once, and it can fail with "no memory" on modest machines. The production should be written out progressively as it is mixed, so memory use no longer grows with its length. The benchmark should keep reporting write time apart from mixing time.

Right now WriteProductionFile in the wave-format code takes a span of every int16 sample. It rejects more than kMaxWaveDataLength / 2 samples and opens a temporary file named after the path plus ".tmp" and the pid. It writes ProductionHeader with the final data length, then converts the samples to little-endian through a 64 KiB piece buffer. After Close it renames the temporary file into place, or removes it if anything failed. The chunked conversion keeps the file write bounded, but it does nothing for memory. The caller still has to hold the whole timeline, which MixProduction fills after reserving ExpectedSeconds × bytesPerSecond. The single-span interface is the real problem.

Making that one function take pieces would not help much, because the header needs the data length up front and the mixer cannot know it before the music streams through. So I am moving file writing out into a ProductionFile with Open, Put and Finish. It presumably writes a provisional header and fixes the length at the end, keeping the temp-and-rename behaviour. A ProductionStream writes to it through a sink interface. Messages are decoded first and held in memory; music is then mixed past them as it decodes. With that in place, WriteProductionFile and its declaration go away, and so do the unistd, string, system_error and ByteStream includes it needed. ProductionHeader and kMaxWaveDataLength stay, since the new file writer probably uses them. The benchmark and the fuzzer switch to the stream. Tests should pin down that a failed write leaves no file behind, that the header length matches the data written, and that the length limit still holds.